A new skin data object starts with a third-party class list read from a bundled resource. That list names another toolkit's control classes, none of which ever match a Qt widget, so it is dead weight. Skin3rd should start empty and hold only the mappings an application adds for its own control classes. Leftover unused properties should go too.

Today the SkinData constructor fills Skin3rd through DefaultSkin3rd(), which reads ":/skin/skin3rd.txt" and keeps every non-blank trimmed line. Those entries name classes such as TVirtualStringTree and TLMDEdit, which no Qt widget will ever carry, so Skin3rdKind finds nothing useful in them. The class table already covers Qt's own classes. I could swap in a list of Qt names, but that would only duplicate the table, so Skin3rd starts empty and stays a place for an application's own classes. The constructor also reads the primary screen's available geometry into MaxWidth and MaxHeight. I am dropping those fields, along with FramePainting, MenuUpdate, MenuMerge, SkinStore() and Version(), which probably have no users; that still needs a grep. Once the geometry read is gone, QScreen no longer needs to be included. The resource file and its qrc entry probably go as well.

The tests should check that Skin3rd is empty after creation and that "QPushButton" maps to an empty kind. They should also show that lines an application supplies work. A lookup in either case should return the kind in lower case, "nil" should stay intact, and matches should need the whole class name. "Code" and "CodeViewer" must not match "CodeView".